GNOME's AppIndicator extension sometimes loses our tray icon. The item registers under a well-known bus name, and the extension keeps items registered under a unique name but drops well-known ones now and then. The icon should stay in every panel reliably.

Today SniTrayBackend owns a well-known name, org.kde.StatusNotifierItem-pid-n, on the shared connection it is given. It registers that name with the watcher and gives the name up to hide the icon. Since GNOME's extension keeps unique names, I am moving the item onto a connection of its own while it is shown. Its unique name is what gets registered, and closing the connection takes the item out of every panel. Exporting the item and the menu on the shared bus no longer works, because the item's objects have to live on that private connection. SniTrayBackend therefore needs to know where to open it: an address, or the session bus when the address is empty.

DesktopTrayBackend builds the SNI backend, so it has to pass that address through. Its test constructor gains an itemBusAddress parameter between the bus and the XEmbed factory. The default constructor passes an empty QString to keep the session bus. The header comment needs the same update, and the tests probably need to construct the backend with their private bus address. A test should check that the watcher receives the item connection's unique name and that hiding the icon closes that connection. A fake watcher can read the sender through QDBusContext to confirm the registration came from that connection.